The desktop RTFD-to-HTML conversion writes its output through the core library's file-writing helper, which ties the desktop entry point to a library module that probably should not own desktop file output. The conversion should write through the desktop layer's own file-replacement routine and keep returning 1 on success and 0 on failure.

Today `convert_rtfd` builds the HTML. It returns 0 early when `success` is false. Otherwise it hands the bytes to `lv::write_file_atomically` from `files/atomic_file.h` and maps the boolean result to 1 or 0. The library is being regrouped (the image decoder now lives under `decoding/`, and `png_attachment` goes through it). So I want this file to stop reaching into the library's `files/atomic_file.h` just for output. I'll call a desktop-side replacement function from a local header instead. I could keep the library include, but that leaves the desktop entry point depending on it for something the desktop side should own.

The new routine has to keep the int contract. It should also keep the old behaviour of replacing the target as a whole, so a failed write probably leaves any earlier file untouched. Before deciding whether `atomic_file` can go, I still need to check every other caller of `write_file_atomically` and update the build for the new header.

Tests should check three things. Converting onto an existing path replaces its content completely. An unwritable output path returns 0. A failed conversion returns 0 without creating or changing the output.